A multipath result that arrives before the first accepted fit carries only a status, such as "deviation too low", and no real multipath or level. Today it is probably taken as a measurement of 0, which sets the document's current multipath value, can drive alarms and shows in summaries as a real zero. Such a result should count as "not measured yet". The current multipath stays unset and the logged record keeps its 0. The status should still reach the view so the user can see why there is no value. A real fit should behave as before.

When the router gets a code 8 message, it probably copies the result's m_fMultipath into the document's current values, keeps the result for GetMultipathResult, and sends the view HINT_MULTIPATH_RESULT. A freshly built CMultipathResult that has only m_nStatus set still has its default multipath. So a pre-fit result looks just like a measured zero. Now that the document keeps per-value presence, that zero is the problem: CheckAlarmItem would judge a relation against it, and the status line and batch summary would print it.

I want presence to depend on whether a fit exists, not on the value or the status code. A status of "conditions met" and a value are not the same thing, and a zero multipath is a legal measurement, so a sentinel value won't work. The other tests now set m_slope whenever they mean "a fit exists", and the batch collector asks the result whether it has a value. The router should use the same test. With no fit, it leaves the document's multipath optional empty and touches nothing in the current record. The record's file field has no null, so it stays at 0.0f. The view is still notified, because the status text such as LOW-DEV has to appear even with no number.

The router test should pin this down. After a status-only result, GetCurrentValues().m_fMultipath is empty and GetCurrentRecord().m_fMultipath is 0. A later result with m_slope set gives 1.25, level 61 and status 1. The view has received two HINT_MULTIPATH_RESULT hints, one per result, and the later count check becomes 2. The existing value result in the test needs m_slope added, or it would stop counting as a measurement.